Rendering with `quorvel-host render` can leave the user's files in a state nobody asked for. With `--plot`, the audio can be replaced even though the picture then fails, or the reverse. A full disk, a Ctrl-C during plotting or a plug-in that changes folder can leave stray or misplaced files behind. Links, owners, modes and attributes of the targets are not kept. A file name with quotes or newlines can turn into gnuplot commands. The summary line also reports NaN samples as non-finite in pcm16 and pcm24 files, which cannot store them. Every output should be replaced completely and together, or not at all, and the report should describe the file that was actually written.

Right now `runRender` builds one `AtomicOutput` for the audio and, if asked, a second one for the plot. The two are separate objects, so nothing ties their commits together: one can be in place before the other fails. The plot's temporary path is also handed to gnuplot, which writes the picture itself from a script I generate. The summary counts `clipped` as `overFullScale` only when the encoding clips, and reports `nonFinite` on its own. For pcm16 and pcm24, though, a NaN or infinity cannot be stored as it is: it ends up clipped, NaN as 0. So "0 clipped, 9600 non-finite" describes the plug-in's output, not the file. I'll count non-finite samples as clipped for integer files and extend the warning to say so. The separate clipping warning then covers only `clipped - produced`.

For the outputs, I'll replace the single-target class with one set that every file goes through. All temporary files are created up front, before the plug-in runs. That way relative paths are fixed before a plug-in can `chdir`, and a full disk shows up before anything is replaced. The set is committed together. If a later rename fails, the earlier target is put back. `commit` should also accept a per-output check, such as "is this picture complete", so that a failed check replaces nothing at all. I could commit the audio and plot one after the other with rollback code in `runRender`, but that logic belongs in one place that both the tool and tests can use.

Gnuplot should never see a path. Escaping quotes and newlines for gnuplot's string syntax is fragile, so instead the script goes in through a pipe and gnuplot draws to its standard output. The title is reduced to printable ASCII. The bytes are then checked for completeness: the PNG signature and IEND chunk, the SVG element opened and closed, the PDF header and %%EOF. Only then are they written into the existing temporary file. This goes with the sound writer now filling only an existing file, which puts file creation and its mode in one place. Tests that write inputs directly have to create the file first.

The edge cases follow from the replacement. A symlink, even a dangling one, has to stay a link, with its target written. A hard-linked target gets a new inode, so the other name keeps the earlier bytes. A private target's temporary file must itself be mode 600 while the render runs. The replacement keeps the old owner, group, mode and extended attributes. Run as an ordinary user, the tool must refuse read-only files, files of another user, and a world-writable file inside a folder it cannot write, with "cannot write". A SIGTERM at any point must leave no gnuplot process and no `.quorvel-` file, including under `TMPDIR`.

The tests need to pin down several things. The summary's peak and non-finite count should match a measurement of the stored file for every encoding, with the exact clipped counts except for loud integer files, where more than 4000 are expected. Hostile file names should produce valid pictures and leave a neighbouring file untouched. A 128k tmpfs filled up should make every run fail with "No space left on device" and change nothing anywhere. A plug-in that changes folder should still have its outputs land where they were named. For links, dangling and hard links each need their own check.

The root-only cases have to skip cleanly otherwise. These are the owner-preserving case, the refusals through `setpriv`, and the forked test where the second folder turns read-only after the check, which must roll back the first rename. The interrupted-plot case runs at several delays and accepts exit status 0, 1 or 128 + SIGTERM. Whenever the status is not 0, nothing may have changed.